The code formatting across the project is inconsistent. Some namespace-closing comments have one space before the "//", some trailing comments in test tables line up and some do not, and some wrapped calls run past the column limit. The wanted outcome is every touched file in one uniform clang-format style, so that future changes produce clean diffs without unrelated whitespace noise.

The test for the order's business unit has a table of cases with trailing comments. The comment after the Grupos row is padded to line up with a longer neighbour, and the comment after the "sem unidades" row has only two spaces, so the comments do not share a column. The file also closes its two namespaces with "} // namespace", using a single space. That differs from the two-space form the formatter emits. Nothing in the test's logic or expectations needs to change. This is purely a whitespace pass.

I want the formatter to decide alignment rather than fixing it by hand. That way the same rules apply in the companion files: the one-line ternary in fUnidadeEmpresa gets split, long SQL string arguments are rewrapped, and the second initializer_list loop in Principal is reflowed. The test rows keep their values and comments word for word, and only the spacing moves. The checks to run are that the tests still build and pass unchanged, and that running the formatter again leaves everything as it is.